The three command-line tools, plexora-merge, plexora-split and plexora-info, each set up their command-line parsing on their own. Each one registers --version, formats usage errors, catches parse errors and turns them into exit codes, and the merge and split tools also install a custom usage line in help. Merge and split each also carry their own "print a usage error" helper, and the two have different names. The copies can drift apart. What is wanted is a single shared behaviour for --help, --version, usage errors and exit codes (0 after help or version, 2 on a usage error) across all tools, so they stay consistent.

Right now ParseMergeOptions builds a CLI::App and installs a MergeHelpFormatter whose make_usage returns kUsage. It then sets the footer, registers --version with "plexora-merge " PLEXORA_VERSION, sets a failure_message that wraps UsageErrorText, and catches CLI::ParseError so app.exit decides between kExitSucceeded and kExitUsage. The split options parser has the same sequence with its own SplitHelpFormatter, and plexora-info's main repeats it without the formatter. On top of that, mergeoptions defines PrintUsageError(message) with "plexora-merge" hardcoded, and splitoptions defines PrintSplitUsageError. So three copies of the same wiring exist, plus two wrappers over UsageErrorText that differ only in the program name.

I want the setup in one place and the parse-and-map-exit step in another, both in a shared commandline header. The setup, SetUpCommandLine(app, usage, footer), takes the usage text, or nullptr when the default CLI11 usage is fine, as it is for info. The parse step, ParseCommandLine(app, argc, argv, nExitCode), returns false and sets nExitCode when the program should stop. The version string can come from app.get_name(), so kProgram only has to be given once, to the App constructor. I am adding kProgram to the merge file to match split. For the error printer, the cleanest option is to move PrintUsageError into exitstatus.h next to UsageErrorText and give it the program name as a parameter. Keeping a per-tool wrapper that hardcodes the name would just keep the duplication I am trying to remove, and a module-level default name would hide which tool is speaking. The catch is that every caller in the merge and split mains, and in automerge, now has to pass "plexora-merge" or "plexora-split" explicitly. The merge main also needs to include exitstatus.h directly, since mergeoptions.h no longer declares the function.

The exit code handling needs care. Merge and split set nExitCode to kExitUsage before parsing, and ParseCommandLine has to overwrite it with 0 for --help or --version and 2 for a real error. Info has to initialise nExitCode before the parse and reuse the same variable afterwards for per-file failures, so its later declaration goes away. The help output for merge and split must still show kUsage and the footer, and info must keep CLI11's default usage line.

Tests should pin down several behaviours for each tool. --version should print the program name and version and exit 0, and --help should include the custom usage lines and exit 0. An unknown option should print "<program>: ... Run with --help for more information." on standard error and exit 2. The checks the programs make themselves, such as a bad mask combination in merge, should still print with the correct program name.